Two electricity-meter test files each carry their own identical copy of a helper that builds a read-only tag bound to a catalogue row. The copies can drift apart, and every new meter test would copy it again. The tag builder should live once in the shared test rig, next to the other XML helpers.

Each of the two meter test files currently has a local MeterTag. It emits a tag element in group "G" with access="1". Its period and rperiod both come from APeriod (default 100), its type comes from AType (default 5), and its intname is the catalogue row. The two bodies are word-for-word the same. The shared header already holds TcpLineXml and OneDeviceXml for building device XML, so a tag builder fits there as an inline function. I'll name it CatalogueTag rather than MeterTag. What matters is the binding to a catalogue row via intname, and the header is meant for more than meters.

The signature and defaults stay exactly as they are. Then every call site changes only by name, including calls that pass type 8 or 7 with a period of 60000, and the generated XML does not change. Both local copies go, and each test file has to rename its calls. I'll check that the two files already include this header. The existing tests are the check: they should pass unchanged, because the XML they build is the same as before.